The key builder now gets character keys through an appending path instead of evaluate. The expression fuzzer only checks evaluate, so a mismatch between the two would silently produce wrong index keys. The fuzzer should catch any case where the appended text differs from evaluate's result.

Today the fuzz target compiles the fuzzed key expression against a fixture table. For each of the first records it calls evaluate, and it traps only when a character result is larger than 1 << 20 bytes. Order::key_of will now take append_text whenever result_type is 'C'. That path has its own overrides: Field appends the raw text directly, and Binary "+" concatenates both sides and cuts the result to kMaxText. Each override re-implements what eval does, so any drift between them corrupts keys. The fuzzer already evaluates each of the first records, so it is the natural place to cross-check the two paths.

Alongside evaluate, I call append_text into an empty string. I trap when its boolean return disagrees with whether v is kChar. I also trap when v is kChar and the appended text differs from v.str(). Comparing against evaluate, rather than against result_type, pins down the contract itself: false and nothing appended for non-text, and exactly evaluate's text otherwise.

Edge cases the fuzzer should reach include:
- a non-text operand on either side of "+", which must add nothing;
- concatenations that run past kMaxText;
- fields read through AsciiCaseRecord, which forwards append_raw_text.

The header comment also needs a new sentence describing this second finding.